The toolbar test that opens the save panel is flaky. It sends Escape once to close the panel, and sometimes the key is lost while the new panel is still taking the focus. The panel then stays open and the test fails. The test should reliably close the panel and then carry on with the session.

Right now SaveOpensThePanel clicks the save button and waits up to kWait for the window titled "Please select the directory to save to". It then sends a single Escape through Xdo and waits up to kWait for the window to go. If the Escape arrives before the panel owns the keyboard focus, nothing closes it, and the second wait times out. Waiting longer before sending the key would only narrow the race. A fixed sleep would also slow every run.

Instead I retry. Inside an overall deadline of kWait, I send Escape and then wait about a second for the panel to disappear. I stop as soon as WaitWindow reports the window gone, and I assert afterwards with a message that the panel stayed open. An extra Escape sent after the panel is already closing could reach the toolbar. The loop ends right after a successful close, which limits that. The rest of the test, clicking cancel and expecting reply Type 2, stays as it is.